Manifest paths can still make the updater write somewhere other than the file they name. A segment ending in a dot or a blank ("a.", "dir \a.txt") is accepted, but Windows drops that final character, so it lands on another file. COM0, LPT0, CONIN$ and CONOUT$ also pass even though Windows treats them as devices. All of these should be refused. Ordinary names such as "a .txt", ".profile", "COM10.txt" and "CONIN" must stay accepted.

Today `IsSafeRelativePath` walks the segments, tracks depth through ".." and ".", and refuses a segment only when `IsDeviceName` matches it. `IsDeviceName` upper-cases a base name and compares it against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name, but only when the digit is from '1' to '9'. So COM0 and LPT0 slip through, and CONIN$ and CONOUT$ are missing from the list. Nothing looks at the last character of a segment, so "a." or "b. " is accepted, and Windows would then store it as "a" or "b". I add CONIN$ and CONOUT$ to the plain list and widen the digit range to start at '0'. In the segment loop, I reject any segment whose last character is '.' or ' '. I could instead trim those characters the way Windows does and carry on, but then two manifest entries could quietly name one file, so refusing is clearer. The header comment describing the rules needs the same two additions.

The check runs only after "." and ".." are handled, so it does not break them, while "..." is now refused. I assume empty segments are already rejected before this point, since "a\\\\b" fails, so calling back() should be fine. That still needs a look. Tests should pin both sides. They should reject "a.", "a ", "dir.\a.txt", "dir \a.txt", "a\...", "a\b. ", COM0, lpt0.log, CONIN$ and x\conout$.txt. They should keep accepting "a .txt", ".profile", COM10.txt and CONIN, where the blank or dot is not final or the name is not exactly a device.